The pre-flight space check for adding indexes underestimates what building an index needs. An index comes out slightly larger than its table, so the command can pass the check and then run out of room. Also, when the shortfall is on the database file's own disk, the error still suggests using SQLITE_TMPDIR, which cannot help there. The estimate should leave a margin, and that hint should appear only when the temporary folder is what lacks room.

Today PlanFor measures each table once through EstimatedBytes and uses that figure as the size of every index on the table. The figure adds into indexBytes and sets the floor for plan.forIndexes.inTemporaryFolder. But an index can take a few per cent more than its table; with a million records it came to 138 MB against 135 MB. So the check is too tight. I'll scale the measured figure by 11/10 when caching it in byTable. That gives about ten per cent headroom and covers the observed few per cent. I do the multiplication before the division so integer arithmetic keeps precision. Scaling once at the cache keeps the temporary-folder maximum and the total consistent.

The error message in AddIndexes always tells the user to free room or point SQLITE_TMPDIR somewhere else. When missing->holds is Shortfall::Holds::file, the space is lacking beside the database itself, so a temporary folder doesn't help. I'll branch on that and only offer the SQLITE_TMPDIR advice in the other case, saying the folder should be on a roomier disk. Tests should pin the scaled estimate and both message variants.